A Sobol chart of a radial design is drawn as if the file held first-order indices. Such a file has no S1 values (they are nan), yet the chart can still show an "S1 (first order)" legend entry and an empty bar series. It can also name a "bootstrap interval" when the file has no intervals at all. The chart should show only the indices and intervals the file actually holds.

Separately, handing dezaplot a file that is not this model's output, such as an analysis CSV given with `--series Time`, should be refused with exit code 1. The refusal should name the file and say it is not an output file of the model.

The analysis-chart tests currently run on a plain `::testing::Test` fixture. Its `SetUp` only writes the analysis files: local.csv, the Sobol file, and the others. Nothing in it loads the model's definition. That was enough while every case drew an analysis or fit file. But I also want a case where an analysis CSV is given to dezaplot as if it were an output file. Deciding whether a file is "an output file of" the model means comparing its heading with the model's columns, which needs the model's tables and name. So I'll base the fixture on `testsupport::ModelTest` and call `ModelTest::SetUp()` before writing the files. That makes `ModelDef` available to the refusal path. The new row in the refusal table expects exit code 1 and checks only the prefix `"<path>/local.csv" is not an output file of `. The rest of the message carries the model name and the reason, and the prefix is what I want pinned here.

For the Sobol chart, I think the cause is that the drawing code builds the S1 bar series and its legend entry unconditionally. It probably also adds the interval's legend entry whenever the columns exist, not when they hold values. A radial design fills S1, S1_low and S1_high with nan. Without bootstrap, ST_low and ST_high are nan as well, with a bootstrap count of 0. In that situation the chart should drop the S1 bars and their legend entry, and name the bootstrap interval only when some interval is present. The drawing code itself still needs a look to see exactly where it decides this.

I want the test to inspect the plot object directly rather than render a PNG and sample pixels. The file already has colour helpers like `Blue()` for pixel checks, but those could not tell a missing legend entry from an empty one. Reading the legend's `QCPPlottableLegendItem`s gives exact names. Counting `QCPBars` among the plottables gives the number of bar series. I count only bars, because error intervals are probably separate plottables and would blur the count. This needs `qcustomplot.h` in the test. I'll parse each table in memory with `CsvTable::Parse(head + rows, name)` and call `DrawAnalysis` with a `ChartRequest` of kind Sobol, so no extra files are needed.

The test is table-driven with three cases. The first is the fixture's existing Saltelli file, with its header stripped by the length of the shared head string. It should keep two bar series and the legend "S1 (first order)", "ST (total)", "bootstrap interval (0.95)". This guards against the fix over-reaching. Stripping the header assumes sobol.csv starts with exactly that head string. If the fixture's header ever changes, this case will fail loudly, which is acceptable. The second case is a radial file with ST intervals. It should have one bar series, and its legend should have ST and the interval but no S1. The third is a radial file with no bootstrap: one bar series and only "ST (total)" in the legend. Each expectation is tagged with the case name so a failure says which design broke.

An edge case worth keeping in mind: in the radial-with-bootstrap case the S1 interval columns are nan while the ST ones are set. The interval entry must therefore follow the ST intervals too, not only S1. The confidence level in the legend text still comes from the file's conf column (0.95 here).

Beyond this file, the same "not an output file" refusal has to reach the output window's compare and new-file actions. There the window keeps its file, chart and comparison. That wording should match the CLI's, so the message is built in one place.